The graphics process updates the camera, the sun, the sky and the effects, but the scene's objects are never animated, skinned, culled or drawn. A frame shows the sky and overlays with no geometry. Because nothing comes from the objects, the camera always keeps its default depth range instead of one fitted to what is on screen. Objects should be updated and animated each frame, culled against the camera, and drawn both in the lit pass and into the depth target. They should be skipped while a film plays. Switching between deferred and forward shading should take effect right away.

Right now UpdateScene runs the laser beams, the fading quads and the camera, then places the main light at kSunDistance behind the eye along its direction. It always calls ResetDepthRange, and the comment there says nothing is drawn from the object lists yet. The filmPlaying argument is only cast to void. DrawFrame renders the sky, and RenderSkyDepthBuffer writes only the sky's depth. The graphic components exist as components, but no step in the frame poses them, tests them against the frustum, or submits them to the device. That is why no geometry appears.

I want a fixed sequence of scene passes. UpdateScene first updates the components and advances their animations, then does the skinning, then updates the camera, and after that builds the draw lists. The lists are the visible objects, the ones drawn without shadows, and the park objects, kept as members so DrawFrame and the depth pass reuse the results of the last cull. Component updates and culling are independent per object, so I give each its own WorkerPool, created lazily behind ComponentPool and CullPool. Skinning is the expensive part, so it only runs for components that IsDrawnThisFrame, meaning those visible to the camera or inside a shadow split. A building that splits mid-frame still needs its pose right away, which is why there is a public UpdateSkinningOf for that one component.

The alternative the code suggests is to keep ResetDepthRange and draw with the default range. That wastes depth precision once real geometry is present. Instead I fit the range to DepthFitBoxes when the visible list has entries, and fall back to the default when it is empty. While a film plays I skip the cull and clear the visible list, so that check also restores the default range. The sun placement leaves UpdateScene. kSunDistance becomes a public static constant on the class, probably so the technique setup and any later shadow code share one value. SetObjectTechniques pushes the current path's technique and the sun's values into the object effects. I call it before RenderObjectLists in every frame where no film plays and the scene update is on, so a turned sun or a changed intensity shows at once, and also from the deferred toggle in ApplyDebugKeys.

For edge cases: no shadow maps are produced yet, so a flag keeps the object effects from sampling them. RenderDepthObjects draws the objects into the sky depth target after the sky itself. Debug keys get a scene draw switch and two bounds displays. Counters track objects seen, culled, faces, vertices, and depth objects counted or skipped, so the debug display can show what the cull did. FacesDrawn is exposed, along with the three lists.

Other code has to change with this. GraphicDrawPass gains a texture override, so a screen can show a video in place of its textured subsets. DrawMeshSubsets has to honour that override. GraphicComponent needs per-frame state for the passes: whether it casts a shadow now, whether it is excluded from the main pass, whether it is drawn unshadowed this frame, its alpha, and a frustum face memory for the cull. The implementation also needs the worker pool header.

Tests should pin down a few behaviours. With filmPlaying set the visible list ends up empty and the camera's depth range is the default. With visible objects the range is fitted rather than reset. Components outside the camera and all shadow splits are not skinned. Toggling the deferred setting changes the technique the object effects use within the same frame.